Answers produced by the plugin are not always well-formed XML. A cell value or an error message can carry characters that XML 1.0 forbids: control characters such as U+0000 or U+0001, the noncharacters U+FFFE and U+FFFF, or unpaired surrogates. On Linux a message can also carry bytes that are not valid host text, for example when an invalid cell reference is echoed back. Today these pass straight through, so clients parsing the answer fail. Every answer should be well-formed, with such characters written in the `_xHHHH_` escape that workbooks themselves use. Tab, line feed, carriage return and ordinary text should stay unchanged.

At present `AppendUtf8` writes every code unit below 0x80 as a raw byte, control characters included. It writes a surrogate that is not part of a pair in the three-byte form, so a lone surrogate becomes bytes like ED A0 B4, and U+FFFE and U+FFFF come out as ordinary three-byte sequences. `AppendEscaped`, which backs `EscapeMarkup` for messages, only replaces `&`, `<`, `>` and the double quote, byte by byte. Nothing stops U+0000–U+001F, noncharacters or broken host bytes from reaching the answer. An XML parser rejects all of these, so one odd cell or an echoed cell reference such as `A&#1;1` makes the whole answer unreadable.

The fix is to write what XML cannot hold as `_xHHHH_` with four upper-case hex digits. That is the convention workbooks already use for the same characters, so readers on the other side likely understand it. I leave text that merely looks like an escape, such as a literal `_x0001_`, as it is. Escaping the underscore would change ordinary values and break existing expectations.

In `AppendUtf8` I need three checks. Units below 0x20 other than tab, LF and CR get the escape. Lone high or low surrogates get the escape of the unit itself. U+FFFE and U+FFFF get their escape. I write the escape as plain ASCII directly into the UTF-8 output. A small template `AppendUnitEscape` can serve both a `std::string` and a `std::u16string` target. Valid pairs still become one four-byte sequence, and 0x7F and 0x80 pass unchanged.

Messages are harder because they are host text, not UTF-16. Scanning bytes would misjudge multibyte characters, and on Windows the host encoding is the ANSI code page. So when the text is not plain printable ASCII, I convert it with `platform::HostToWide`. On Linux that conversion probably gives an undecodable byte as U+DC80..U+DCFF. I map those back to `_x00HH_` by subtracting 0xDC00, before treating remaining lone surrogates as forbidden. Then I escape the entities, convert back with `WideToHost`, and append. A fast path keeps printable ASCII without specials untouched, which covers most messages. I need to confirm that `HostToWide` really behaves like that on Linux, and that `WideToHost` round-trips non-ASCII text unchanged.

The header comments for `AppendUtf8` and `EscapeMarkup` need to describe the new contract. The existing surrogate test cases, which expect the three-byte forms, change to expect escapes. The plugin-host test helper should check every answer for well-formedness. On Windows it must first convert error answers from the ANSI code page to UTF-8, since cell values are UTF-8 everywhere but messages are host text.

Tests should pin down several things. Each forbidden C0 control, U+0000 included, becomes its escape, and tab, LF and CR stay as they are. U+FFFD stays, while U+FFFE and U+FFFF become escapes. Lone and reversed surrogates become escapes, and a literal `_x0001_` is left as it is. For messages, embedded NULs and controls become escapes and entities still apply, and non-ASCII host text is unchanged. On non-Windows, invalid UTF-8 bytes become `_x00HH_`, and encoded U+FFFE and U+FFFF become escapes. Invalid cell references carrying `&#1;` or `&#0;` should come back escaped in the error message.